When frames are appended to a recording with background encoding, the writer's AppendFrame gives the caller no way to learn what the call left behind, probably how many frames still sit in the encode queue. Callers such as the "File" device and the tests cannot see or bound that backlog. AppendFrame should be able to report it, while callers that do not care keep working unchanged.

The helpers here, WriteRecording and CraftedFile, call AppendFrame with only a frame header and a data pointer. AppendFrame is about to take a third argument, a pointer through which it reports, probably, how many frames it left queued. Every two-argument call then stops compiling. I could give the new parameter a default of nullptr so these calls stay as they are. I prefer to make it required and pass nullptr explicitly, so each call site visibly decides whether it wants the report. None of these helpers cares about the queue, so nullptr is the right value for all of them.

The edge case is that a null pointer must mean "not wanted". It must not be read as the KR_STATUS_OS_NULL_POINTER error that a null data pointer raises. The other test files that append frames, including the seek, noisy-write and refusal tests, need the same update. The refusal test should still check that a null data pointer is refused when the third argument is also null. The background-encoding test should pin that the reported count is sensible.